The phone dashboard and the in-game Tachograph window disagree about the same status file. The page works out its own figures, labels and warnings from the raw numbers, so it writes "04:26" where the window writes "4:26", and its alerts read differently. Every change to the window's wording then has to be copied into the page by hand. The status served to the page should carry the window's own view of that file: light, headline, main figure, lines, alert and state. The page can then lay out exactly what the window shows.

Today `dashboard_status_json` returns `look.text` unchanged when the file parses and is either paused or not stale. Otherwise it returns the no-data object with the reason from `make_tachograph_view(look).state`. So the view is already built, but only to get that reason. On the happy path the page gets only raw figures and has to format them itself. That is why a second formatter (the `page_duration` style with two-digit hours) exists and drifts from the window.

I want to add a `"view"` member to the file's own object and leave every byte before it as the file wrote it. I won't re-serialize through a JSON library. That way the served body still starts with the exact status text up to its closing brace, and a test helper can cut off the file part and compare it with the original. The view is written out by hand with `json_string` for every text. The light and line kind go in as fixed names ("green", "amber", "red", "off"; "heading", "passed", "figure"), and `off` and `figure` are also the fallbacks after each switch.

To splice, I find the last `}` and step back over spaces, CR, LF and tabs to the last real character. I keep everything up to it, then append the comma, the view and a closing brace with a newline. Whitespace the file had after its closing brace is dropped. This relies on the parse having found a real status object with members, so a leading comma is always correct. The header comment needs to say that "view" is added.

The server tests that compared the body with the status text now compare only the file part. The dashboard JSON test should pin the start of the view for a current file: light, headline, main and the first line. It should also pin the alert and state for a paused file. The browser test should expect the window's texts, not page-formatted durations.